A GIF made from a clip can only play forwards, or forwards and then back with ping-pong. Users also want a clip that plays backwards, and with ping-pong one that goes backwards first and then forwards. Reversing a GIF now means editing the file by hand afterwards. A reversed job must count as a different GIF from the forward one. The size estimate and the progress bar must stay right for it.

Today the frame order lives in the pipeline setup. TPipelineSetup carries pingPong and endPause, and also the encoder's loop, lossy, optimize options and shared tables. The progress code works out the number of forward and back frames by hand from the clip length and sampling step. The estimator turns pingPong and endPause off in its windows and rebuilds the count itself from TakenFrames. A reversed order would have to be threaded through each of these places separately. So I'll split the job's header. The order (reverse, pingPong, loop, endPause) becomes one TPlanOrder from PlanOrder(). Encoding goes into its own TGifEncoderSetup from EncoderSetup(). A TFramePlan, built by Plan(times) from the real picture times or by NominalPlan() from the length and rate, says which frames the GIF shows and in what order.

The new reverse flag must join SameGif's key, or a cached forward GIF would be reused. In Plan, the last picture's duration is the gap before it, falling back to one frame duration when there is no earlier picture or the gap is not positive. An empty times list falls back to the nominal plan. A reversed clip's frames count toward progress as they are sent back, except its last frame, which counts as it comes. Estimate windows stay forward-only with an empty order, so they measure frames as they come. Tests should pin down the reverse+pingPong order and frame count, the loop's turning frames, endPause landing on the true last frame, and SameGif telling reversed and forward jobs apart.